AVI movies that store each picture once and fill the frame times between with empty chunks play wrong. The player shows the stored pictures back to back, at the wrong times, instead of holding each one until the next. Movies whose header claims far more frames than the file holds also misplay: three frames claiming 65,535 sit on the last picture for about 43.7 minutes. A movie should show every picture at its own frame time, hold it across empty chunks, and end after the last frame the file actually holds, or sooner if the header claims fewer.

Today `eAviMovie` takes the movie's length from `stream->nb_frames`, which is the header's word. `decodeNext` counts pictures: each frame the codec returns is moved into `d.last` and `_decoded` goes up by one. `frame(index)` decodes until `_decoded` reaches the index. The demuxer never hands over an empty chunk, so a file with pictures at frames 0, 4 and 8 gives indices 0, 1 and 2, and the movie runs on the last picture. The player computes the total time and frame time from `video.frameCount` alone, so an overstated header stretches the movie too.

This needs two fixes. The first gives each picture its real time. The decoded frame's `best_effort_timestamp` is in the stream's time base. For AVI that time base is scale over rate, so the timestamp is probably the chunk's place in the stream. I take that as the picture's index. When a picture has no time, or its time is not past the last one, I place it right after the last, so counting still moves forward. A decoded picture whose time is later than the asked index must wait. So `decodeNext` only sets a pending index and leaves the frame in `d.incoming`. `frame` then moves it into `d.last` once its time comes, and breaks out of the loop while it is still ahead. The first picture is always taken, even if its time is past the index asked, because something has to show. The loop no longer checks `_ended`, so `decodeNext` returns false at its start once the stream has ended.

The second fix finds how many frame times the file holds. The demuxer cannot tell me, because it drops empty chunks. So I walk the chunk headers myself, once, when the movie opens. I descend into RIFF parts of type "AVI " and "AVIX" and into "movi" and "rec " lists, skip every other chunk by its length padded to even, and count "NNdc" and "NNdb" chunks of the video stream, empty ones included. The stream number comes from `stream->id` when it lies between 0 and 99, and from the stream's position otherwise. I read up to 12 bytes into a zeroed buffer, capped at what is left of the file. The loop runs while a full 8-byte chunk header fits. The length is unsigned and at least 8 is added each step, so the walk only goes forward and stops at the file's end whatever the sizes claim. In a cut file it counts only the chunks that are present.

I could trust the index at the file's end instead, but a cut file has no index. The walk also stays within the source's `readAt` and `size`, which already exist.

The player then plays the smaller of the header's count and the held count. A header claiming fewer frames than the file holds still ends where it says. Total time and frame time come from that number, and so does the refusal message. The test movie writer needs a hold setting that writes empty chunks, including one at the last frame time, and a helper that rewrites the claimed length. The fuzz seeds probably deserve a held-picture movie with an overstated header.

The decoder tests should pin down which picture each asked index shows, with a hold of 4 over 12 frames. Index 3 should show picture 0, index 4 picture 4, index 11 picture 8, and an index past the end should still show 8. They should also check that the held count is 12, and that a 65,535 claim over 3 frames still gives 3. On the player side, 3 frames claiming 65,535 should give 120 ms, and 12 held frames claiming 5 should give 5 frames and 200 ms, with the frame time staying 40.